When two windows have the same project open, the workspace's raw-data entries can end up pointing at the wrong files. Deleting an entry in one window can take a different line out of the data-file list. On loading, a missing data file can remove the wrong line. The tree's order can also drift away from the list's. The raw-data category should always match the data-file list on disk, entry for entry and in the list's order. A data file that is still present must never be lost, and a file that is really gone should leave the list with a single message.

Today every raw-data operation in the tree assumes that a node's position among its siblings is its index in the data-file list. EntryFile counts siblings up to the matching name and calls GetAt(i). DeleteEntry calls RemoveAt at the node's tree position. LoadTree does something similar when an item's file is missing: it removes the list entry at parent->children.size(), the position the item would have taken. That assumption holds only while this tree is the sole writer of the list. Another window edits the list on disk entry by entry, so after its changes a position can name a different file. The result is a wrong file path, a wrong deletion, or a wrong "gone" drop.

My fix is to look up list entries by name, with the position kept as a hint. A new ListIndexOf reads Entries() and first tries the given position. It accepts that entry if its GBK text converts to UTF-8 and the filename matches the name, ignoring ASCII case. Otherwise it scans for the first entry that matches, and returns -1 if none does. EntryFile and DeleteEntry call it, and skip the list when nothing matches, so an unmatched entry no longer touches an unrelated line. Checking the hinted position first keeps the common case cheap, and it also picks the expected entry when the same name appears more than once. I prefer this to rebuilding the mapping on every call.

In LoadTree, a raw entry that has a usable list is no longer filtered by ItemFileExists. I find its list entry by name. I drop it, and record it in dropped_, only when the entry converts to UTF-8, data_file_entry_problem reports nothing, and resolve_case_insensitive of the path is not a file. So a file is dropped only when it is really gone, and only once. Any other raw entry is inserted.

After loading, a new FollowDataFileList makes the category follow the list. Tree entries the list lacks are added to the list if their file is present under the project's DATA subfolder. This covers a tree stored by a window whose list was written over, so no existing file is lost. The category is then rebuilt in the list's order. Existing nodes are moved over by name, and any list entry without a node gets a fresh one. The edge cases need care. Moved-from slots become null, so the match has to skip them. Duplicate names in the list yield a new node for the second one. A name that fails to convert becomes "?". A tree entry that is neither in the list nor in DATA drops out during the rebuild. If the list cannot be read or written, the tree is left as it is.

Elsewhere, LoadProjectWorkspace should stop calling AddFile for each list entry and call the tree's FollowDataFileList instead, then report TakeDroppedDataFiles. Merging with another writer's trees also needs this window's report and drawing files. A new ResultFiles gathers every existing entry file outside raw data, so they can be re-added after refilling. The header needs both declarations.

Tests should cover several cases. After another writer reorders or inserts list lines, deleting an entry removes the right line and EntryFile names the right file. A file that is gone is dropped once with its message. A list entry added elsewhere shows up in the tree in list order. A tree entry missing from the list, whose file is in DATA, is added back to the list.